When the sysop changes a setting with tarn-cfg, running nodes keep using the old configuration until they restart. The node's own editor makes them read it again, so tarn-cfg should too. The tool should also say so when some node cannot be told, without failing a change that was stored. Two smaller faults: the "no such field" hint for the main record suggests "tarn-cfg main configuration show", which is not a command. And show/get print text fields' raw bytes (code-page letters, control bytes), so their output is not plain ASCII.

Today `set` ends with `return Store(t, set)`, and nothing else happens after the record is written. The nodes that are already running have no way to learn that their configuration changed. The node's own configuration editor does tell them, so a change made through tarn-cfg behaves differently from the same change made inside a node. I want a successful store to be followed by the same notice. There is a helper, `tarncfg::TellNodesToReload(work)`, which takes the work folder the nodes watch and returns a negative value when not every node could be reached. I only call it when `Store` returns 0. A refused or failed store has changed nothing, so there is nothing for the nodes to reload.

Working out the work folder is the delicate part. The nodes use the RAM disk folder when the main configuration names one and it exists, and otherwise `root / "MAIN"`. So I read `MainCfg` through `FIOREADMAINCFG`, take `RamDiskDir` cut to its first 67 characters, and switch to it only if it is non-empty and `is_directory` says so. I pass an `error_code` so that a bad path does not throw. If the main record cannot be read, I fall back to `root / "MAIN"` instead of giving up. If the notice fails I report it through `Fail(0, ...)` with a message that says the change is stored. I keep the exit status as `Store`'s result, because the data was written and scripts should not treat that as a failed set. I put all of this in a small `TellNodes(root)` function next to `Store`.

The hint in `Lookup` builds "tarn-cfg " + `t.Label` + " show". That only works when the label is also the command-line word. "node 1" and "area 0INF" match, but "main configuration" does not. Changing the label would spoil the other messages that use it, such as "the main configuration could not be read again". Instead I give `Target` a second string, `Command`, holding the words that name the record on the command line. For main it is "main". For a node or area given by number, or an area given by code, it is the label itself. Every place that builds a `Target` by aggregate initialisation must gain the extra member: the loop in `List` and the `last` node copied for `add`, which carries both the label and the command along.

For the output, `ShownText` (used by show) and the `get` branch both print `ValueText`, which returns text exactly as stored. A new `ShownValue` writes text bytes below 32, 127 and above as \xNN and a backslash as \\, and leaves numbers as `ValueText` does. I switch both paths to it, so every line show and get print is plain ASCII. The secret mask in `ShownText` stays as it is and only wraps the shown value. `List` still uses `ValueText` for its columns, and I leave that alone for now.

I considered telling the nodes from inside `Store`, but keeping the notice in `main` after a clean store keeps `Store` about writing records. It also makes the notice explicit on the `set` path. Whether `add` should send the same notice still needs a look.

Tests should cover these points. After `set` on a board with a running node, that node reads the configuration again. With a RAM disk folder configured and present, the notice goes there, and with a missing folder it goes to MAIN. A failed notice still exits with the store's status and prints the warning. An unknown field on `main` suggests "tarn-cfg main show". `get` on a text holding byte 0xE9 or a backslash prints the escaped form.